The multi-point energy calibration dialog has its window title and File menu captions hard-coded in Japanese half-width katakana: the open text file, save text file and new-create actions. When the interface language changes, only the channel-set button follows the selected language. The rest of the dialog stays in Japanese, which is inconsistent and hard to read for anyone not using Japanese. The title and all menu captions should come from the same language-switchable text source as the button, and should update whenever the UI texts are reapplied.

Right now TfrmEcalM's constructor sets the window title with a literal string. It also passes literal captions to addMenu for File1 and to addAction for ReadTextFile1, WriteTextFile1 and NewCreate1. ApplyUiTexts only sets Button1's text from UiTextOf(UiText::EcalChnSet). So every other visible string is fixed at construction time and never takes part in language switching. The sibling dialogs are getting the same treatment. TfrmEcalS moves its title and labels into ApplyUiTexts, and TfrmSetDir gains an ApplyUiTexts. TfrmEcalM should follow that pattern.

My approach is to create the menu and actions with empty QString captions and keep their object names as they are. ApplyUiTexts then assigns the title, the menu title and each action's text from new UiText entries: EcalMTitle, EcalMFile, EcalMReadText, EcalMWriteText and EcalMNew. I could have called UiTextOf directly in the constructor, as the peak-find dialog now does for its title and labels. But then a later language change would not refresh these strings, and that refresh is the whole point here. Setting everything in ApplyUiTexts keeps it in one place.

The new enum values and their per-language strings have to be added to the UI text table, presumably in UiTexts.h and its source. That includes the mnemonic ampersands so keyboard shortcuts survive. I also need to confirm that ApplyUiTexts is still called after construction and again on language change. Otherwise the menu would show blank captions and the window would have no title. A test should construct the dialog and check that File1->title(), the three actions' text() and windowTitle() are not empty. It should then switch languages, call ApplyUiTexts, and check that each string matches UiTextOf for the new language, with Button1 unchanged in behaviour.